The struct that lists the columns a table is read for is called ColumnSpec, and its index is called `spec` in TableReader's accessors and loops. The name says little about what it is, which is a column the caller wants read, possibly required. Rename it so the header, the reader and its callers read plainly. Behaviour must not change.

Today ColumnSpec holds a key naming one of knownColumns and a required flag. TableReader takes a span of them. The header matching, the duplicate-column errors and the required-column check all index into that span with a variable named `spec`. columnOf and nameOf take a `spec` index too, and their comments speak of `columns[spec]`. The word "spec" hides the meaning: the entry is a column the caller wants, and the index picks one of those wanted columns. I am renaming the type to WantedColumn and the index to `wanted`. That fits the existing comment "A column a table is read for".

This is a pure rename. Every use has to move with it. That covers headerFields and the TableReader constructor in the implementation, the two test files' column tables, the journal's journalColumns, and the columns array in runLedger. Other users of the old name probably still need a look. I am not adding an alias, because a leftover use should fail to compile rather than linger. Error messages and matching logic stay exactly as they are. The existing tests should pass unchanged apart from the type name, and no new test is needed.